The editor lays a freshly shown document out lazily, a piece per timer tick. Every cut, paste, drop, keystroke, context-menu action and formatting change must first force the whole layout to finish. We want edits to work directly, without waiting for or forcing layout.

Today REdit is a QTextEdit. Because of its lazy layout, FinishLayout runs before nearly every change. That covers mnuCutClick and Paste here, RichEdit's keyPressEvent (except keys for which OnlyMovesTheCaret is true), inputMethodEvent, contextMenuEvent and dropEvent, and DocumentBridge's SetFont, Edit and the SetSelection* setters. ShowContent even moves the caret to the start inside the edit block so repainting doesn't lay everything out at once. Adding more hooks is fragile, since any missed entry point is a bug. So I would rather base the editor on QPlainTextEdit, which lays out block by block, and drop layout_completion entirely.

RichEdit, DocumentBridge's editor reference, Select and the test helpers all switch their types. The base-class calls become QPlainTextEdit. In ShowContent the caret reset can move after endEditBlock. Tests should still check typed and pasted formats, cut and paste, and lazy clipboard content, and that char formats survive in the plain editor.